The work budget's comment claims that its per-byte rate of 2,560 admits every generic form measured. That is not true of generic calls whose type arguments nest three deep, such as `g<A<B<C>>>(c) - ...`. Their cost per byte grows with how many a line holds, so dense lines of them are cut as over budget. The comment should say which valid code the rate admits and which it cuts, including these calls, and why the rate stays where it is. It should also say exactly when an over-budget parse is cut, so readers can reason about the limit correctly.

Today `WorkBudget` has a base of 32 MiB of work and a `per_byte` of 2,560. Its comment lists measured costs: ordinary code at about 200 per byte, nesting under 1,150, and chained or summed generic calls at 1,300 to 1,920 (2,400 without spaces). It then says 2,560 "admits every generic form measured" and lists where chained comparisons get cut. Calls with three-deep type arguments break that claim. By my measurements they cost 1,870 per byte at 4 to a line, 2,820 at 7, 3,890 at 21 and 4,450 at 1,000. So a line of `sum<Array<Map<string, number>>>(a) + ...` past a handful of calls exceeds the rate.

The obvious fix is to raise `per_byte` until those lines pass. I am not doing that. A rate high enough for them would let every other costly text, including the quadratic comparison chains and recovery loops the budget exists to stop, do nearly twice the work of the densest generic code. The three-deep calls themselves only take 1.2 to 1.3 times that code's time. So I keep 2,560 and rewrite the comment. It should separate the one- and two-deep forms, which are admitted, from the three-deep ones, whose cost grows with density. It should also add those to the cut thresholds: 6 to a line, 15 of the spaced `sum<Array<Map<...>>>` form, and 5 and 12 without spaces. Alongside this, the parser now asks the meter after each parse action whether work exceeds the allowance, instead of waiting for the next progress report. The comment should therefore say the parse is cut at the first runtime step after the budget is exceeded.

The tests should pin both sides. Five three-deep calls on one line must pass on the rate alone in the admits-costliest-code test. Twenty to a line, repeated over many lines, must be cut by the rate alone in the allocates-nothing test.